When a handler closes a socket and lets go of it without deleting it (the socket's HandlerDeletes() is not set), the handler forgets it completely. If the handler is destroyed before that socket, the socket still thinks it belongs to the handler, and its destructor later calls into an object that no longer exists. Sockets that come back from a detached thread have the same problem. Handing a socket back while its thread is still running is also fragile.

Whatever order handlers and sockets are destroyed in, a socket should never reach a handler that is already gone.

Today the destructor ends the detached threads, then collects what is in `_registry`, `_add_queue` and `_delete_queue`. It closes each registered socket and each other one still open, and sets `SetReleasedByHandler(true)` on every one. It deletes those with `HandlerDeletes()` and runs `HandBack` on the rest. A socket the handler closed and let go of earlier is in none of those containers, so it is never told anything. `LetGo` returns early unless the handler is a thread-private one serving the socket, so an ordinary handler keeps no trace of such a socket. When that socket is destroyed after its handler, its destructor probably calls `Remove` on the dead handler.

I will keep a list, `_let_go`, of sockets the handler closed and gave up without deleting. The destructor includes them in its sweep and marks them released, using the duplicate check already in the loop. The list must stay accurate, or the sweep will touch freed memory. `Forget` (which `Remove` probably reaches, and which `LetGo` calls) erases the socket from it. `RegisterQueued`, when it deletes an old holder with `HandlerDeletes()`, erases that holder first. Inserts check for the socket before adding it, so no socket appears twice.

The thread case needs more care. `HandBack` currently runs from the private handler: in its destructor, in `Unregister` when the descriptor is -1, and in `LetGo`. All of these happen on the worker thread, while the owner may be reading `HasOwnThread()` or `ServingHandler()`. I will remove `HandBack` and let the joining side do the handover. After the thread is joined, the socket thread calls `TakeBack` on the socket's main handler. That clears the own-thread flag, the thread handler and the serving thread, and records the socket in the main handler's `_let_go`, so that handler can tell the socket when it is destroyed. `LetGo` on the private handler then only forgets the socket (I factor that test into `ServesForAnother`), and `Unregister` only deletes released sockets. The private handler's destructor must not mark a socket it serves for another handler as released. That socket still belongs to the main handler, which takes it back once the thread is joined. Sockets with `HandlerDeletes()` are still marked released and deleted.

The main handler's destructor calls `EndThreads` first. Joining each thread calls `TakeBack` on this very handler, so those sockets land in `_let_go` before the sweep collects it. There is also the case where the owner destroys a socket that still has its thread. The thread has to leave the socket untouched rather than close or delete it, so I add `LetGoUntouched`. It forgets the socket and drops it from `_delete_queue`. The thread calls it when asked to return the socket.

The header comments need updating: the class comment should say what the handler now remembers, and the destructor and `Remove` comments should match the new behaviour. The socket-thread code (`Finish`, `ReturnSocket`) and whatever calls `EndOwnThread` in socket destructors change alongside this. I still need to check that every path that frees a socket reaches `Forget` or one of the other places that erase it from `_let_go`.

Tests should cover several orders. First: close a socket without `HandlerDeletes()` so the handler lets go of it, destroy the handler, then destroy the socket. The socket should report released and nothing should reach the handler. Second: destroy the socket first, then the handler. The list must not keep a dangling entry. Third: a detached socket whose handler is destroyed while its thread runs. After the join it should have no own thread and should be released. Fourth: destroy a detached socket while its thread is still running. The thread should leave it as it is, and the main handler should no longer list it.